Flow collections such as `flow: ["a long` continued on later lines currently fail when a quoted value runs across a line break. A `#` inside the continued quote is taken as a comment and cut off, so `"a long string # not a comment"` loses its tail. The collection as a whole is treated as unbalanced and reported as an error. Quoted values spanning lines inside a multi-line flow collection should parse and validate, with line breaks folding to single spaces. A quote that never closes should still be reported on the line where it began.

Today `flowLines` measures the first line with `flowNesting` and gives up at once if a quote is left open. For each later line it trims the line, strips comments, and measures it again with a fresh `flowNesting`. It adds that line's bracket balance to a running level and stops with `break` as soon as any single line leaves a quote open. The root cause is that the quote state is thrown away at every line boundary. Comment stripping also runs before anything knows whether the line begins inside a quote, so text after `#` in the middle of a string gets cut.

My plan is to keep one scanner state across lines. The depth, deepest level, open quote character and the previous significant character move from locals in `flowNesting` into a `FlowScan` struct with a `feed` method. `flowNesting` becomes a thin wrapper, so its other callers probably see no change, though that still needs a check. When a line starts inside an open quote, I feed it with a flag that stops just past the closing quote. If the quote does not close on that line, I append the trimmed line after a space and move on. If it does close, the quoted head is kept verbatim and only the remainder goes through `stripCommentView` and the scanner. I considered stripping comments first, but that is exactly what breaks `#` inside strings.

Once depth reaches zero with no open quote, I call `skipThrough` and return. If the collection never balances and a quote spanned lines, I return only the first line, so the unmatched-quote error still lands on line one. The test should cover a double-quoted value with `#`, a single-quoted value with `''` split over lines, a following key still parsing, and the one-line diagnostic for `k: ["a, b]`.